On the writing sheet, the Edition menu's cut, copy and paste items do nothing useful yet. They only say the feature is not built, and then hand the keyboard back to the sheet. Pupils cannot move text within their work or bring in text copied from another program. "Coller" should also follow the system clipboard while the sheet is in front, so pasting is possible as soon as something has been copied elsewhere. The print message and the new-or-count and counting messages currently have no panel either, so those requests fall straight back to the sheet.

Today installersheet registers the sheet's callbacks on the shared screen table. For copiercoller it installs, only when nothing is installed yet, a lambda that calls ecrannonconstruit with "Couper, copier, coller" and then gives the keyboard back through rendreclavier. That placeholder is the whole reason the Edition items are inert. I now have a copier_coller routine in copiercoller.h that takes the Feuille4 and the item number, so the callback becomes a thin forwarder: find the sheet and pass the article. I set it unconditionally because the placeholder guard on installee() existed only to keep the stub from overwriting a real handler. The ecrannonconstruit include goes. I bring in shell/menus.h for Tableau.

Paste enablement is the subtle part. Copying inside the sheet can update the item through copier_coller, but text copied in another program never passes through our code. So I connect QClipboard::dataChanged, with the mdi as context so the connection dies with it. The handler looks up the Edition item at index 6 via mdi.article(Tableau::edition, 6) and enables it only when the clipboard text is non-empty. It acts only when the item exists, ecrancourant is 4 and a Feuille4 is actually found. That way other screens' menu states are not disturbed. The clipboard pointer can be null in odd environments, so I guard it.

I also fill the missing panels. The impression panel builds a PanneauImpression. One factory building PanneauCompte with the mode serves both nouveauoucompte and comptage. One existing help-panel test relied on impression having no panel, so it must erase that entry before checking the sheet gets focus back. Tests should pin down a few things. Copy then paste round-trips text. An external clipboard change enables or disables Coller only while the sheet is in front. Each newly registered mode opens its panel rather than returning immediately.